Several pieces of the master-data code each do by hand what is also done elsewhere. One is copying a year's empty LeerDaten template into the Daten folder before opening a table. Another is showing the "Fehler !" error box. A third is testing whether a table has a pending Edit or Insert. These copies can drift apart in wording, icon or copy behaviour. The master-data helpers should rely on the shared routines instead, so that every form opens year tables and reports refusals and failures the same way. Callers should notice no change in behaviour.

Today openYearTable builds the year's Daten path and the LeerDaten template path from ProgrammPfad itself. It copies the template with platform::fileExists and copyFile when the year lacks the file, ignores any copy failure, and then opens the table. succeeded shows the error box directly through ui::dialogs().messageBox with "Fehler !" and MsgIcon::Error. hinweis wraps the information box under "Hinweis !". postIfModified writes its Edit-or-Insert test inline. The template copy is probably duplicated in the shared table code, jahresVorlageKopieren in Riviza1_tabellen.h. The boxes are probably covered by the meldungen module (meldung::fehlerBox, meldung::hinweis). Keeping private copies here is the drift I want gone.

I make openYearTable call jahresVorlageKopieren(fileName) and then openTable on jahrDatenPfad(). Its parameter becomes const std::string& because that is presumably what the shared routine takes, so the header signature changes with it. succeeded moves to meldung::fehlerBox. I drop hinweis from here and from the header, whose comment now points to meldung::hinweis. Every caller of riviza::hinweis needs a look and has to switch. I also pull out isPending as a public helper and use it in postIfModified, so other forms stop repeating the two-state comparison. The platform/files include goes, and the meldungen and tabellen headers come in.

I should check that jahresVorlageKopieren still skips the copy when the target exists and stays quiet on failure. The open must still report the missing file with the table layer's error, as the header comment promises. A test should pin four things. A year without the table gets the template copied and opened. An existing year file is not overwritten. With neither file present the call fails with the layer's error. And isPending is true exactly in Edit and Insert.